The language chooser builds its own Comic Sans font at 12 points instead of using the shared label font, so its typeface can drift from the rest of the program. Its flag buttons and captions report a choice through a settable callback, unlike Qt's usual signal connection. We want it to use the common font and announce the chosen language as an ordinary Qt notification that other code can connect to.

Right now LanguageBox constructs a QFont for "Comic Sans MS" and sets 12 points by hand. Each of its five flag buttons and five ClickLabel captions calls an optional onChoose callback, guarded by a null check, with the index i. ClickLabel is losing its onClick and onMove function members in favour of clicked and moved signals, so the caption wiring has to change anyway. Rather than keep a std::function on LanguageBox while everything around it moves to signals, I'll have both the flag's clicked and the label's clicked emit a chosen(int) signal carrying i. That removes the null checks, because an unconnected signal simply does nothing. The font becomes labelFont(12), which now lives in platform/Fonts.h and comes in through the widgets header.

The header also needs the chosen signal declared, and the class needs Q_OBJECT if it doesn't already have it. Whoever currently assigns onChoose probably has to switch to connecting to chosen, and I'll still have to look that up. A test should click each flag and each caption and check that chosen fires exactly once with the matching index 0 to 4. It should also check that the labels' font is still Comic Sans at 12 points.